The wheel driving only reads the controller today and never pushes back. Steering through the wheel's own force feedback should be possible: a constant force that follows the car, with a spring-and-damper fallback and the device's own centring. The device list should also say which force feedback each controller offers.

The backend operations table PlatBackendOps already holds the game-controller entries (enum_joysticks, open_joystick, close_joystick) and the sound-device entries, but nothing for force feedback. Every backend fills this table, so that is where force feedback belongs, next to the joystick entries it depends on. I add function pointers for opening force feedback (it returns the PLAT_HAPTIC_ effect bits, or 0 with the reason written into an error buffer), closing it, a constant force with a level and a length in ms, a spring-and-damper fallback, stop, and autocentre by percent. I document that closing the controller closes its force feedback first, so no effect outlives its device.

Both backends must fill the new entries in table order. The headless one has no real wheel, so it returns 0 with "no device" and false from its other bool entries; the scripted wheel's recording device is common to both backends. SDL routes the entries to its haptic functions. PlatDeviceInstance gains haptic_effects for the device list. A drive test with --ffb-log should check that the log has one line per frame and that the recording device saw the same levels.